Time steps are recognised as being "in stored form" in two different ways in this file. The check that decides whether a step binds as text and the check that extracts its minute are written separately and can disagree on edge cases. When they disagree, a row's time may bind one way while its minute is treated as unknown. I want a single definition of the stored form, 'yyyy-MM-dd hh:mm:ss' naming a real date and time, used by both.

Today `stepTime` decides on the stored form itself. It requires 19 characters, the separators at positions 4, 7, 10, 13 and 16, and `sampleSeconds` returning a non-negative value. `storedMinute` uses its own hand-written parser instead: it walks the 19 characters, accumulates digits into six fields, checks the date with `QDate`, and caps hours at 23 and minutes and seconds at 59. These are two independent answers to the same question. Anything `sampleSeconds` accepts but the parser rejects, or the reverse, would bind as stored text while `storedMinute` returns null for the same row, or the other way round.

I'll move the test into one small helper that both functions call. `stepTime` keeps returning the text unchanged or falling back to `dateTimeFromStored`. `storedMinute` becomes the helper's verdict plus the first 16 characters and ":00". For the helper I'll keep the length check and the space at position 10, which separates this form from an ISO 'T' form. I'll leave the rest of the validation to `sampleSeconds`, since it is already the authority on whether the text names a real time. That relies on `sampleSeconds` rejecting wrong separators, non-digits and out-of-range fields. I still need to confirm that in its body before dropping the other separator checks. If it is laxer than I expect, the helper should check those separators too.

Tests should pin down several cases. A valid stored time binds as text and yields its minute with the seconds zeroed. An impossible date such as February 30th is rejected by both functions. A 'T'-separated or shorter time goes through `dateTimeFromStored` and gives a null minute. Both functions must give the same verdict on every input.